The kinds table in templateFromScript aligns several entries two to a row. This does not match the project's formatting style, and other test sources have the same drift in wrapped calls and one-line switch cases. The source should read as the configured formatter would produce it, so that formatting checks stop flagging it and future diffs stay clean. Behaviour must not change.

Right now templateFromScript builds a static map from resource-script keywords to ControlKind. The first six entries (DEFPUSHBUTTON, PUSHBUTTON, GROUPBOX, LTEXT, RTEXT, EDITTEXT) are packed two per line with padded alignment. AUTOCHECKBOX already stands on its own line. That mixed layout is probably what the formatter would rewrite. Putting every pair on its own line fixes it, matches the AUTOCHECKBOX entry, and means adding a kind later touches only one line. I'm not going to reorder or rename entries. The keys and values stay exactly as they are, so lookup behaviour is identical.

The same pass covers the other test file. There, a LoadLibraryExW call and a swprintf call get rewrapped, and the single-line case/return pairs in kindOf and kindName get split onto separate lines. These are whitespace-only edits too. No new test is needed. The existing resource tests should still pass unchanged, and a format check run across the touched files should come back clean.